A batch model job run with a basic model on the command line (-K) and the difference option (-XD) loses that basic model. Loading the workpiece clears it, so the difference step has nothing to compare against. The named basic model should survive the load and belong to the new workpiece.

Today ModelJob calls LoadWork(true), and loading a workpiece forgets the basic model of the previous one. In a batch run that also discards the basic model the command line just set into c_.S.Defs.Paths.BasicModel and BasicModelTitle. The later difference step then finds no basic model, and the kDifference command stays disabled. One option is to stop LoadWork from clearing the basic model, but that clearing is right for interactive loads. So I want to keep the job local. On the main thread through c_.Port.OnMainThread, I record the path and title before the load. After a successful load, if the path was set, I put both back and enable the kDifference menu item through FindCommand.

There is one edge case. If the load itself set a basic model, meaning BasicModel is no longer empty, I leave it as it is and do not overwrite it. A failed load still ends the job early through End(). A test should run a model job with -K and -XD and check three things: the basic path and title survive the load, the difference command is enabled, and a job without -K leaves both empty.